A settled segment that sits between runs of silence can be delivered with the wrong samples. This happens when the drive shifts every read over a stretch that covers the whole segment and ends in the silence after it, close enough to the next sound to show there. The disc's very first frames can also be missed when reads come late.

These faults should be caught, not delivered. The reader must never hand out samples other than those on the disc.

Today a settled segment is delivered at once unless it is not closed on its right. In that case it waits as Pending, and stepRun releases it once the run after it proves at least kClosingRun long. The header comment matches that. The checks cover sectors within 2*kMaxShift and reads spanning back into a run shorter than a read. Take a short sound inside a stretch that the drive shifts on every read. If the stretch ends in the silence that follows, nothing touches the shift: every vote and check agrees, because each sees the same shifted picture. Only a read reaching from that run to the next sound would show the stretch's end, and with a run between one and two reads long the segment is already gone by then.

So I'll make a segment whose run after it is shorter than two reads wait as well. It is released when stepRun sees the run reach 2*kClosingRun, or when the next segment's checks agree. In planChecks, a run of one to two reads before a segment gets a read from the end of the previous sound, so the boundary is observed there. At disc start I'll also check the first sectors alone, since a late read never shows them. The header comment needs updating for all of this. A test should pin down a 0.8 s sound, then 1.2 s of silence, then music, with the stretch ending just before the next sound, and expect NotWrong.